A save is still spread over many separate file operations, with staging files and a commit record, and a process killed part-way can leave a temporary file behind that the crash test has to tolerate. The save should work through far fewer steps and leave nothing extra once a read settles it. A failed read should say why it failed, not just that it failed. The crash test should then demand exactly this.

Right now `wholeLedger` reads the ledger into a `std::optional<StoredLedger>` and checks that it is wholly old or wholly new. It then scans the directory only for names ending in ".commit" or ".new", because a kill inside `QSaveFile` can leave a file under its own temporary name and the test has to let that pass. `killedAtEveryStep` also expects the child to finish only after more than 15 steps, which matches the long staged sequence. The store is moving to a single journal next to the ledger files, with direct writes through the file system. `QSaveFile` goes away there, and `ledgerstore::read` returns a `storage::Result`. So the test can be stricter. After a settled read, any third file is a leftover, the journal included, whatever its name. A suffix check would miss a journal under any name I don't list, so I count entries instead.

The directory must hold exactly two files. When it doesn't, the message lists every name, so a failure shows what was left. I'm assuming `storage::Result` tests and dereferences like `std::optional` does. That needs a check. The save now takes fewer operations, so the lower bound on a completed save drops to more than 6 steps. The test still has to see both the old and the new ledger across the kills, which shows a kill happened on each side of the commit point.